The end-to-end test that checks a run fails properly when its data file cannot be created is skipped whenever the suite runs as root. In containerised CI everything runs as root, so this failure path goes untested there. The test should run and pass whether the suite is started as root or as a normal user, still checking the "Unable to open file VELKEST_" message, the summary and exit code 1.

Right now DataFileTest.DataFileThatCannotBeCreatedFailsTheRun calls GTEST_SKIP when geteuid() is 0, because root ignores the read-and-execute-only mode on the "locked" directory and creates the data file anyway. So under root the test does nothing. The fix is to drop the skip and run the binary as an unprivileged user instead. That needs the run helper to support it, probably through a RunSpec field like unprivileged that drops to nobody, and the bad-input support header probably already has an OpenToEveryone helper. I still need to check both exist or add them. Dropping privileges is better than faking the failure some other way, because it exercises the real open failure.

Running as nobody brings access problems of its own. The server data directory must be readable by others, so I open it to everyone. Nobody also needs search permission on the work directory to reach "locked", so I add others_exec there. "locked" itself gets read and exec for others but no write, so it can be entered and listed but nothing can be created in it. The log can't be work/server.log either, since nobody can't write it, so ZDX_LOG goes to /dev/null. As a regular user the same setup works: the owner still lacks write on "locked".

Permissions on "locked" are put back to owner_all afterwards so the temp dir cleans up. The test must still pin the output starting with "Unable to open file VELKEST_", a "Summary:" line, and exit code 1. I also print r.err on failure, because a privilege-drop problem would show up there and not on stdout.